The setup form's scale-dependent content is kept up to date in two separate places. The language combo box's item height is set once when the controls are created and again after a DPI change, each time right next to the image-icon reload. Nothing ties the two together, so a future change to one path can easily miss the other. The item height and the icons should be refreshed together, in one place, whenever the scale is applied.

At present, CreateControls calls LoadImageIcons. Then, among the other initial control state, it sends CB_SETITEMHEIGHT to LangCombo with Scaled(15, dpi_). ApplyLayout repeats the same two steps at its end, calling LoadImageIcons and then the same CB_SETITEMHEIGHT message. The values match today, but the pairing depends on the two call sites being kept in step by hand. The icons and the combo height are really one concern: content that has to be redone for dpi_.

I will move the CB_SETITEMHEIGHT message to the top of the icon-loading routine and rename that routine LoadScaledContent, so its name says it does more than load icons. Both call sites then make one call. I considered a second helper just for the combo height. I rejected it because it would recreate the same risk: two calls that each path must remember. The header declaration needs the rename and a short comment saying what the routine covers. Other callers of the old name, if any, still need a look.

The order in CreateControls changes: the item height is now set before the icons are loaded and the other initial state is set, not just before the "English" and "Español" strings are added. Passing -1 as the WPARAM targets the selection field, not the list items, so the order should not matter. A test should check that after creation, and again after OnDpiChanged to a new DPI, LangCombo reports an item height of Scaled(15, dpi_) for the current dpi_, and that the icons are still reloaded for the new scale.